Some of the menu's pictures are mostly fully transparent margin, yet every direct copy of such a picture still pushes the whole source rectangle through the renderer. Under alpha and additive blending those clear texels leave the screen untouched, so that work is wasted. Drawing should skip the empty margins. Every blend mode must still put exactly the same pixels on screen as it does now.

Today makeQuad, on the copy path, sets q.src to the draw call's source rectangle and q.dst to the same size at the first vertex's position, whatever the texture holds. I will have the texture cache record, for each cell, the smallest rectangle holding every texel whose alpha is not zero. It is computed once when the texture is built, from the same pixmap that gets uploaded. For masks that is the binarised copy, since thresholding changes which texels are clear. imageTexture then hands the rectangle back through a new optional out-parameter.

The trim applies only when q.mode is SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, because only there does a zero-alpha texel leave its pixel exactly as it was. Solid replaces the pixel even with a clear texel, so clear margins must still land. In makeQuad I intersect q.src with the inked rectangle and shift q.dst by the same offset. If nothing is left, the quad can be dropped. One thing I need to check is that the inked rectangle is in the same coordinates as q.src. It is stored relative to the cell, while q.src comes straight from c.srcX and c.srcY, so I should confirm how cells placed in a shared page are handled.

A test should draw a picture with a clear margin, a sub-rectangle of it, and a fully clear picture under alpha, light, mask and solid. It should check pixels at the edges and in the half-transparent corner.